Zipping a very large site keeps the whole central directory in memory until the end, beside the full list of sorted names. On a site of tens of thousands of files this is megabytes, which is more than the web build's fixed heap can spare. The zip writer should be able to keep its central directory outside memory while entries stream, and still produce exactly the same bytes as before. The tests should prove that.

Right now ZipWriter appends each entry's central record to `central_` in endEntry, and finish() writes that string after the entries, then the end record. The zip64 end record is used past 0xFFFE entries. The only help for memory is reserve(), which avoids the copy as the string grows but still keeps every record in memory. The site zipper is also moving to reading names in sorted batches, so the central directory is the last big thing left in memory. I'll let the caller hand in an output callback and a read-back input. Once `central_` reaches a bound, endEntry flushes it through that output. finish() then copies the spilled bytes back through the output before whatever is still in `central_`. centralSize has to count the spilled bytes plus what remains. A failed spill write is remembered and makes finish() fail. A read-back that returns -1, fails to write out, or yields a total that differs from the spilled count also fails. offset_ has to advance by the bytes copied back so that the end records point correctly.

The existing test for end records by entry count is a good place to pin this down. I'll build each zip twice, once in memory and once with an in-string spill. Then I'll check that the spill actually received bytes and that both outputs are byte-identical, before checking the tail hex against the expected end record. The row counts should push `central_` past the bound, probably in the zip64 rows, which is why I assert the spill is non-empty.